The CSV export in the bench tools menu asks for a recording and then for an output file, but it never checks whether the output is the recording itself. If I pick the same file, or reach it through a symbolic link or a path with a "./" in it, the export writes over the recording and destroys it. I want such an export refused with an error, and the recording left byte for byte as it was. A successful export should also report how many lines it read, used and skipped, as a replay already does.

Today onCsvExport asks for a recording, asks for an output path, and hands both to exportRecordingCsv with no check on how the two paths relate. A successful run shows only "Zapisano %1 w pliku %2." with the row count. The service report has the same gap: its PDF chooser can also point at the recording. There I am adding an outputIsRecording check that shows MSG_OUTPUT_IS_RECORDING as an error and returns an empty name. Both probably come from the companion header I am now including. CSV export needs the same refusal before anything opens the output for writing.

Comparing the two strings is not enough. A symlink to the recording and "dir/./r.lpgd" are different strings that name the same file. The comparison has to work on the file system, through resolved canonical paths or file identity. That is why I want the one shared check rather than a string equality in each caller. The output often does not exist yet, so a missing output must count as "not the recording" and must not fail the resolution. The refusal must happen before exportRecordingCsv opens the output, since truncating it on open would already destroy the data.

The success message grows a second line. When result.lines.linesSkipped is nonzero it uses recordingDamageText, otherwise recordingStatsText. The existing CsvExportFromTheMenuWritesTheChosenFile test therefore has to expect "Zapisano 2 wiersze w pliku %1.\nWczytano wierszy: 2, użyto: 2, pominięto: 0". The feature mask now comes first from the recording's companion through recordingFeatureMask, and from the connected document only when the recording has none. That does not change the row this test checks.

The new test writes a two-line recording and keeps its bytes. It creates a symlink to it with ::symlink, which needs unistd.h, so the test only runs on POSIX. It then runs the menu command three times: with the recording's own path, with the link, and with a path through "./". The file chooser is fed through setFileChooser each time. Each run must show exactly one message, styled as an error and starting with MSG_OUTPUT_IS_RECORDING. After each run the recording's content must still equal the original.